In the 3D post view, pressing C opens the font dialog, but it does not reliably start on the face the labels are actually drawn with. Pressing OK without a change, or pressing Escape, can leave the view stuck as if the key were still held, showing the reduced picture instead of the whole solid. The dialog should open on the labels' current face. Closing it either way should redraw the complete solid with the labels unchanged.

Today ApplyEffects calls QFontDialog::getFont directly with font_. When the dialog returns OK, it assigns the returned font as-is. That font does not carry the no-antialias style strategy the labels are drawn with, so even an unchanged OK can alter how they render. The main editor has the same need for a dialog that opens on the face actually shown. So I am moving both call sites onto a shared ChooseFont helper in core/gui/FontChoice.h, which returns an optional QFont. Presumably it presets the dialog from the resolved face, such as Times New Roman italic at 15 px, so the user sees what is drawn. On a chosen font I reapply QFont::NoAntialias.

The second problem is the C key. It goes down in the view, but its release lands in the modal dialog. KeyDownFlag stays set and ShiftState keeps its value, so the next drawing is the reduced one meant for a held key. After the dialog closes, on OK or cancel alike, I clear both. A test should open the dialog with C and check the preset family and italic. It should then close it once by clicking OK and once by Escape. Each time it should check that the colour count is high again and that the image equals the one before.